Reloading a rebuilt test library currently tears down the whole test tree and builds it again. Expanded batches collapse, and the user loses their place in a large library, even when nothing about the batches or tests has changed. When the rebuilt library registers the same batches and tests, by the same names and in the same order, the tree's existing items should stay and simply show the new library's records. If the library differs in any way that matters to the items on screen, the tree should be rebuilt as it is now. The matching rule should be portable and covered by unit tests.

The tree item table maps each key to an entry that holds the item, its kind, the record it shows and whether its children were inserted. ForgetItems covers only one direction: items go while records keep their keys, so new items can be made for them. A reload runs the other way round. The library's batch and test records are freed and registered again, and the old items would be left pointing at records that no longer exist. So today the only safe course is probably to delete every item and insert them anew, which is what makes the tree collapse on a reload.

I want the inverse of ForgetItems. ForgetRecords should clear every entry's record but leave the item, the kind and the children-inserted flag as they are. GiveRecord should then hand a key's item to a new record, and return false for 0 and for keys the table never gave. A table test should pin four things down. After ForgetRecords, the entry's record is null while the item and childrenInserted survive. The freed record pointer no longer maps back to its old key through KeyFor. The new record takes over that key. A key one past the last one given, and 0, are both refused.

Deciding which new record gets which old key is a pure rule, so it belongs in a small portable class next to the other rules, not inside the tree view. Before the records go, the tree view notes, for each batch, its key, its name and whether its tests have items, and under each such batch it notes each test's key and name. The rebuilt library's registration then takes them back one step at a time. I match strictly by name and order rather than by name alone. The items already sit in the tree in the old order, so a reordered library could not reuse them without moving them anyway, and a plain rebuild is the honest fallback. There is one exception: a batch whose tests never got items can gain or lose tests freely. Its tests simply take 0, and everything still counts as taken.

The table-driven test should walk through the cases that decide the outcome, always starting from the same kept state: batch A with test items x and y, and batch B with no test items. Registering the same library, or adding tests under B, takes keys 1, 2, 3 and 4, and everything counts as taken. Swapping x and y fails at the first test, and from then on nothing matches, B included. A test added under A gives 0 from that point on. A test gone from A still lets B take its key, but y was never taken, so the outcome is not all-taken. A batch renamed, gone or added, or nothing registered at all, also ends not all-taken. In the harness, a batch that takes 0 must not let its tests match, so I use a sentinel batch key for it.

The state changes need their own test. GiveUp means nothing can be taken and the outcome is not all-taken. Clear empties the kept state, which then counts as all-taken. A test kept with no batch whose tests have items can never be matched. GiveUp matters in the tree view: if a batch or shown test has no item, keeping cannot be trusted. There is also a walking hazard to handle: asking an empty registry for its first batch would create one, so the count has to be checked first.

Beyond these tests, the tree view needs reloading state and a kept-items instance. The path taken when all batches are freed must keep the items during a reload and rebuild only when matching fails. Test items can ask for their images on demand, so they never hold images from the old records. I also update the test file's opening comment to mention the items a reload keeps.